Opening the help document, the about box's home page, or the notepad text editor only reports a failure when the desktop refuses straight away. Under X with no program registered for the document, xdg-open gives up only after seconds, having tried the web browsers first, so that late failure is never reported and the user just sees nothing happen. Every one of these requests should report a failure whenever it arrives: once, with the path, over the window that asked or over the main window if that one has closed, and never while the program is ending.

Today ShowHelpDocument calls desktop::openWebAddress or desktop::openDocument and only looks at the bool that comes back. If it is false, it shows the warning box, which names the path and says whether the file is missing or has no program to open it. ShowNotepad does the same with desktop::startTextEditor. The trouble is that the bool only says whether the opener started or answered within its wait. When xdg-open fails later, nobody is listening, so the user gets no box. The desktop layer is gaining a way to report that kind of late failure: each of these calls takes a NotOpenedLater callback that runs from the event loop, is held back while a verdict wait is running, and is dropped once the program is ending.

I pull each message box into a local `tell(owner)` lambda, so the failure that comes at once and the failure that comes later share the same text. The immediate path still calls `tell(parent)` directly when the call returns false. The late path gets a small helper, toldLater, which wraps `tell` with a QPointer to the parent. By the time the verdict arrives, the window that asked may have closed, because help can be opened from the about box. A raw pointer would then dangle, so the helper falls back to MDIForm1::existing().

The helper also checks ProgramEndRequested() before showing anything. The desktop layer already skips callbacks once the app is leaving its loop, but this program has its own notion of ending that starts earlier. A box raised during that shutdown would be out of place. I keep this helper file-local rather than putting it in the desktop layer, because the fallback to the main window and the end check are application concepts.

The failure must be told exactly once. The immediate `false` return and a later callback must not both fire; that is the desktop layer's contract and still needs checking there. Tests should cover every caller (workbook, the help button, the help menu item, the home page, and the notepad) with three outcomes: a late failure gives one box with the path, a late success gives no box, and an immediate failure gives exactly one box.